The export code still uses the old T-prefixed class names. The signal writers take a TChromModule and open files through TOutputFile, and neighbouring export headers name TPrintSettings, TDataModule1, TResultContext and similar. This is inconsistent with the naming the rest of the code is moving to. The signal-table and signal-file writers should use the renamed record and output-file types. Their behaviour and output must stay exactly the same.

This file writes a channel table and a signal file. The table writer takes a record, clamps the channel count to the smaller of bChr_ChannelCount() and the class's kMaxChannels, and treats a negative iChr_PointCount() as zero. It gathers each SignalChannel span and passes the spans to the span-based overload. That overload writes through the temporary-then-commit output file. The only problem is naming: the record type and the output-file class are being renamed, so this file would no longer compile against their headers. I could keep aliases for the old names, but that would leave two spellings in circulation. A straight rename across the project is cleaner.

In this file I swap the include for the record header to JobRecord.h and keep the includes in alphabetical order. I change the record parameter of both WriteSignalTable and WriteSignalFile to JobRecord, and qualify kMaxChannels with the new class. I also construct OutputFile instead of TOutputFile. The open/commit flow and the clamping stay exactly as they are. The matching declarations in this file's header probably need the same rename, and every caller has to be updated. The existing signal-export tests should pass unchanged. They should still pin down the channel cap, a negative point count giving empty channels, and a failed open returning false.